When a workspace is opened and the repair pass fixes something, it reports only English diagnostic lines. Nothing tells the user, in Chinese, what was mended or which repairs failed because a write did not go through. The start page needs to show these results once, before the workspace opens, and it should not have to parse English text to do so.

Each repair result should carry the existing diagnostic line, whether it succeeded or failed, and a GBK message for the user. The load-failure messages should also stay accurate and be covered by tests: an unreadable case body, a missing one, and a short board file on a plain load.

Today `repair_workspace` fills a `std::vector<std::string>` with English lines such as "root.frame: group count past the table, cut to 3". A failed write is marked only by the suffix "; not repaired, the write failed: ". The tests match substrings in those lines. Any caller that wants to tell the user what happened would have to do the same string matching. Those lines are meant for logs, not for the start page, and they say nothing about a board by its display name.

I want each entry to be a structured note, with the collection kept as a `RepairNotes` of `RepairNote`. A note has an `outcome`, with `kFailed` when the write did not succeed. It has `line()`, which returns the same English text as before, so the existing assertions stay meaningful. It also has `message_gbk`, the Chinese sentence for the user. I could add a second parallel vector of messages instead, but keeping outcome, log line and user text in one record means they cannot drift apart. A caller can also check for failure without looking for a suffix. The fixture's `reopen` helper takes the new type, and the tests only need `.line()` where they compared strings.

The write-failure test pins down the new parts. Under a 1024-byte write limit, every note has outcome `kFailed`. Its log line still contains the "not repaired" suffix and none of the claims "cut to", "made empty" or "entry removed". Its user message contains "无法修复：写入失败". Once writes work, the same damage is repaired. The group-count note reads "分组表的计数超出范围，已修正。". The removed-case note names the board: "白板「分类1」中一个 Case的文件丢失，已从白板中移除。". The disk snapshot must be unchanged after the failed attempt, as before.

The `WriteLimit` class (RLIMIT_FSIZE plus ignoring SIGXFSZ) is useful beyond this file, because other write paths probably want the same full-disk simulation. So it moves into the shared testing helpers. That lets me drop `<sys/resource.h>` and `<csignal>` here. `board_path` and `case_path` are still used in this file but leave this fixture. They probably belong in the shared `WorkspaceTest` base so other suites can reach record files too. I still need to confirm that the base fixture provides them.

In `FailedLoadNamesTheFileAndWritesNothing`, the case body is currently overwritten with "short", and the test expects "Case 内容文件已损坏。". I don't want that test to depend on how short bodies are treated now. What it needs is a body that cannot be opened or read. Putting a directory in its place does that. The expected message is "无法打开 Case 内容文件。", and the detail must still name the path. I then remove the directory with `::rmdir`, which needs `<unistd.h>`, and check that a missing body gives the same message. I also add a board case: truncate the board file to 1000 bytes and load with no repair pass first. This must give `kLoadNoBoard` with "白板文件已损坏。" and leave the snapshot untouched. It covers the rule that a plain load never writes to the disk.

Elsewhere, the start session has to collect these notes, show their `message_gbk` once as a notice, and clear them after dismissal. New-workspace creation should write the board and group files before root.frame, so an interrupted creation is redone on the next open. Those changes live in the loader and session code. This test file only has to pin the note contract and the load messages.